Today the FTP client counts an upload as done as soon as the server answers 226. A server whose disk fills up can reset the data connection part way, or can confirm a file that came out shorter than sent, and the client either misses this or reports only the system's socket error. The client should check the stored size and report the server's own refusal when there is one. The test server must be able to act out both cases.

The scripted test server plays an ordinary dialogue: STOR gets 150, then it takes the data connection, then 226. It has no SIZE command, so it falls through to 500. It also has no way to fault the data side except CloseEarly, Stall, StrangerOnly and StrangerThenReceive. The client will now send SIZE after a confirmed STOR, and DELE on the temporary name before STOR. So NormalReaction has to answer SIZE with 213 and the byte count of the latest data connection. That count needs a member, FLatestDataSize, which TakeData resets and adds to, and Expand fills it in through a %SIZE% token. DELE already gets 250.

For the full-disk case I am adding a Reset mode. It takes exactly kResetAfter bytes (20000) and stops reading. Then it waits until SIOCINQ stops growing, meaning the client has nothing more in flight and is blocked waiting for an acknowledgement. Only then does it close with SO_LINGER set to zero, which sends an RST. If the server reset at once, the client might still be writing or might already have finished, and the failure would show up at random points. Tests should pin down that the server's refusal text becomes the exception message and FailureReason. They should also check the exact command order, including SIZE and the DELE of the .part file, and show that a cancel or a timeout of our own still reports itself.